The playback view asks for a redraw on every simulation tick and on every display-link firing. It does this even when nothing on screen has changed, for example a static prototype screen that is sitting idle. The result is wasted GPU and CPU work, plus power drain while a paused or idle document is just on display. A redraw should happen only when the layer tree differs from what was last drawn. It should always still happen when video is playing, when the highlight overlay is visible, or right after a seek completes.

Right now `_updateBy` calls `glLayer_.setNeedsDisplay()` unconditionally whenever rendering is not in process. `displayLinkFired` does the same once it gets past the paused check. So every tick schedules a full `drawInGLLayer` pass, whether or not anything changed. There is already a `hierarchy_fingerprint(root, document, &has_video)` that hashes layer records in drawing order and reports video. I can use it to remember what the last frame drew and skip invalidation when the tree matches.

The plan has three parts. At the end of `drawInGLLayer`, record the fingerprint and the root pointer, and mark the frame reusable only if it had no video and `highlight_alpha` was not above 0. At the top of the draw, before the early return for a missing simulation or mappings, clear the reusable flag, so an aborted draw never counts as a valid cached frame. A small helper then says the frame is unchanged only if it is reusable, the sim exists, the root is the same pointer, the fingerprint matches and no video is present. Both invalidation sites use that helper. In `displayLinkFired` I capture `g_smoothSeekPlayer_completed_seek` before resetting it, and force a draw after a seek or while the highlight is visible.

Comparing root pointers as well as the hash catches a swapped tree that happens to hash the same. The fingerprint now runs on every tick rather than only on a draw, so its cost matters. Hashing 8-byte words instead of single bytes cuts the number of multiply steps, and the static_assert guards against a `Layer` size that is not a multiple of 8. The hash covers raw record bytes, so padding or pointer churn might cause extra redraws but not missed ones. What the fingerprint misses is probably state held outside the layer records; I still need to check that. Tests should pin down four things: an idle static scene draws once and then stops, a changed layer property triggers a redraw, video or highlight keeps drawing, and a completed seek draws even when the tree is unchanged.